Library catalog tables lose rows today. Reading stops at the first row without a description, and storing stops at the first empty id, so a gap in the table drops every row after it. Every filled row among 1..20 should be read and stored in its own position. Storing should still clear leftover rows from an earlier, longer table, but never a row that is in use.

Right now LibraryCatalogRows reads the kind's library rows 1..20 and stops before the first row without a description, leaving every later row empty. StoreCatalog writes working rows 1..20 only up to the first empty id, then empties the library rows after that up to 20. So one blank row in the middle cuts off and then wipes whatever follows it. Both functions treat the table as a prefix when it is really a fixed set of twenty slots. The fix is to go slot by slot. When reading, keep any row that holds an id or a description, each at its own index. When storing, copy each row across, and empty a library row when the table leaves it empty.

Emptying row by row still clears leftovers from a longer earlier table. But blanking a row that the project still references would break that reference, so in-use rows are skipped. I still need to check how "in use" is decided for each kind. Tests should pin down a few things. A gap at row 3 keeps row 4 on both read and store. A description-only row survives. Shrinking the table clears the old trailing rows. A row that is in use but empty in the table is not cleared.